The graphics preview window ("Результат настройки графики") runs every toolbar command and its context menu straight from plain signal connections. If panning, zooming, rescaling, switching to 3D, switching between design and measurement views, maximizing, opening help or showing the context menu throws, the exception goes up into the Qt event loop. The app can then end without any message. These slots should behave like the other settings and editor windows now being brought in line: a failure should be caught and reported to the user through the window's dialogs, and the window should stay usable.

Right now the constructor of TAForm_Show_Grf wires most toolbar buttons to a bare lambda through connect. left, right, up and down call m_chart->moveView. zin and zout call zoom, and one calls rescale. view3d toggles set3D, mode calls showDesign with m_design, and maxi flips between showNormal and showMaximized. The help button calls dialogs.showHelp with programDir and 22. The plot's customContextMenuRequested pops up the menu. None of these catches anything, so an exception from the chart code, for example while redrawing or loading the design, escapes into Qt's event dispatch. That is undefined territory, and in practice it usually means a crash.

The other windows in this pass (TAForm_Tunvik, TForm_SpisokMet, TForm_Edit) are moving to ui::connectGuarded from ui/QtGuarded.h. It takes the sender, the signal, the context object, a ui::Dialogs reference to report through, and the callable. I will use the same helper here rather than wrap each lambda in a local try/catch. That keeps reporting in one place. TForm_Edit also had a hand-written guarded(...) wrapper inside its lambda, and the shared helper makes that kind of duplication unnecessary.

The helper needs a Dialogs reference that lives as long as the connections. The constructor only receives dialogs as a parameter. The help lambda already captures it by reference, which only works if the caller's object outlives the window. To give the guard something owned by the window, I will add an m_dialogs member, initialised in the member-initialiser list after m_design. The header has to gain that member, probably as ui::Dialogs&, and its declaration order should match the initialiser order to avoid a reorder warning. That header change still needs a look. The help lambda can keep its existing capture. Only the reporting path uses m_dialogs.

Some connections stay as they are. exitB and the title strip's close box connect directly to QDialog::accept, and mini connects to QWidget::showMinimized. These are Qt member slots that will not throw, so wrapping them adds nothing. The context-menu actions built further down through item(...) appear to forward to the toolbar buttons, so they probably inherit the guard through the buttons' clicked signals. I should check how item wires them before relying on that. The toggled signals carry a bool and customContextMenuRequested carries a QPoint. connectGuarded must forward arguments to the callable, as it already does for tabBarClicked and currentTextChanged in the other files.

One edge case needs care. An exception raised inside showDesign during a mode toggle leaves the button checked even though the chart did not switch. The guard reports the error, but it does not undo the toggle. That is acceptable for now, but it is worth noting. Maximize, and popup on the context menu, are very unlikely to throw. Guarding them too keeps the constructor uniform at trivial cost.

A test should build the window with a Dialogs double that records error reports. It should then trigger a guarded slot whose chart call throws and check that the exception does not propagate out of the signal emission and that the double saw exactly one report. A second check should confirm that the normal paths still work: clicking zin still zooms and toggling view3d still calls set3D. This shows the wrapping did not change what the arguments or captures deliver.